The borrow dialog's button pictures (the four money chips, the OK tick and the Help question mark) exist only at their normal size, compiled into the program. Elsewhere the game is gaining 2x and 3x versions of its pictures, so a window can compose its layout larger and bring it down to size. The borrow dialog's buttons would then be the only ones left blurry or blocky. The dialog art generator should also produce 2x and 3x drawings of these six pictures. They should go as BMP files into the program folder's 2x/ and 3x/ folders. The embedded 1x source should stay as it is.

Today the generator takes one argument, the path of the C++ source to write. It builds a vector of six named Bitmaps: four Chip calls with amount, oval colour and text colour, plus Tick() and QuestionMark(). It turns them into embedded BMP bytes through CppSource and art::EmbeddedPicturesSource and saves the result. Each picture is a Picture, a subclass of art::Canvas that paints the button face colour first so the result is opaque. Every drawing routine works in fixed 1x coordinates, for example a 66 by 42 chip and 24 by 24 icons.

art::Canvas now takes a scale. It makes a surface of width times scale by height times scale and applies cairo_scale, and ToBitmap reads the full scaled size. So the drawing code needs no rework. Each routine only has to pass a scale through to its Picture, and the same vector paths come out sharper at 2x and 3x. I thread an int scale into Picture's constructor, Chip, Tick and QuestionMark. Picture forwards it to art::Canvas. The 1x coordinates inside each routine stay untouched.

So the list is not written out three times, I move it into a function, Pictures(int scale), that returns the six name and Bitmap pairs. The names Borrow1000, Borrow100, Borrow10, Borrow1, OkTick and HelpMark stay exactly as they are. The embedded 1x source probably relies on them, and the scaled file names should match so the loader can find twins by name. CppSource(Pictures(1)) keeps the embedded output as it was.

main then needs a second argument, the program folder, and the usage message changes to match. After the source is written, I loop over scales 2 and 3 and over Pictures(scale). Each picture is saved with platform::EncodeBmp24 to the folder plus "2x/" or "3x/" plus the name and ".bmp". The files are 24-bit because the larger copies are meant for the true-colour layout, so they are not reduced to a palette. The card and asset generators handle their 2x and 3x twins the same way. I append a slash to the folder if it does not already end in one. An empty folder string is left alone, which makes the paths relative to the working directory. Rather than returning at the first failed write, I collect an ok flag, report each path that cannot be written, and keep going. The run still ends in a non-zero exit if anything failed. Whether SaveFile creates the 2x/ and 3x/ folders when they are missing still needs a look. If it does not, the build step has to create them first.

Whatever invokes this tool, probably a build rule, must now pass the program folder. It must also list the twelve new outputs, or they will not be regenerated or installed. The loader that picks a 2x or 3x twin by name needs checking too.

A test should confirm three things. The 1x embedded source is byte-identical to before. Each scaled file has exactly scale times the 1x size, for example 132 by 84 for a chip at 2x and 72 by 72 for the tick at 3x. The wrong argument count gives the new usage message and exit code 2.